In the spectrum analyser program, values typed into the entry dialogs should set the board, but today that is not covered and is probably not wired up: typing a centre and span, or an RBW, should reach the board the way the bandwidth and sweep keys already do. Escaping a dialog must send nothing. The automatic bandwidths should follow a typed span, and an RBW typed as 150 Hz should become 300 Hz.

The spectrum analyser mode has its numeric, arrow and knob handlers, plus an OnKeyEventHook override. I don't see it owning a frequency entry dialog, so the shared freqEntryDlg pointer is probably null or left over from another mode when this screen is up. The fix I have in mind is for the mode to create its own dialog in OnCreate through CreateFrequencyEntry(frame), hold it in a freq_entry_ member, and point freqEntryDlg at it. The destructor then clears freqEntryDlg so nothing outlives the mode. OnKeyEventHook goes; I still need to check that its key handling is covered by the dialog path before dropping it. Patching key handling inside the mode, instead of using the common dialog, would duplicate entry logic.

The test should pin three things. First, centre 900 MHz and span 20 MHz typed through shift+F1 with the F3/F4 fields should appear in one sweep record, at offsets 0 and 8. The auto RBW and VBW indices at 18 and 16 should have followed the span (30 kHz and 10 kHz). Second, an RBW typed as 150 should land on the 300 Hz index. Third, Escape sends nothing. For that I press 3 then Escape once and take a screenshot so the program has consumed both keys. Then I record the count, repeat the pair, take another screenshot, and check that no record has arrived.